The substance selection dialog reads its message strings and decimal separator through global application helpers and its own hard-coded string IDs. Its owner should be able to hand it a text source, so that wording and number formatting follow the same service the pages use and can be swapped in tests.

Right now CSelectSubstanceDlg has a default constructor that falls through to g_substanceDb. It formats numbers with AppDecimalSeparator() and looks up the "enter a number" message through AppString() with a local IDS_ENTER_NUMBER constant. Those calls are hidden global dependencies. Meanwhile CPageData, CPageMeters and CPageSettings are being moved to a zb::TextService passed in at construction. Leaving the dialog on globals would split the text source in two. I add a zb::TextService as the first parameter of both constructors and store it in m_texts. I declare it before m_database so it is initialized first, which keeps the member initializer order honest.

Callers also change. CPageData passes its own m_texts. The CNumericEdit fields inside the dialog need the service too. The file-local NumberText and ShowEnterNumber helpers take the service explicitly, and the parse message comes from AFX_IDP_PARSE_REAL via TextIds. A test should check that values set through SetValues are formatted with the injected service's decimal separator, and that the invalid-number message uses that same service's text.